The cedente parameters window and its validation are tied together by widget object-name strings. A refusal names the box to focus as text, and a rename in the form would silently break the focus. The validation also edits the window's values in place to fill defaults. A percentage box that is not a number throws a type-mismatch error instead of being refused, so the window has to catch, write back the defaults and rethrow. I want validation to return plain typed results: the defaults, any refusal and the field it points at. The window should only display these, for both validation and saving.

Today `Gravar` copies the boxes into a `DadosParametros` and hands it by reference to `parcedente::ValidaDados`. That call writes defaults into the blank fields of that copy. It returns a `Validacao` with `ok`, a message, the objectName of the box to focus, and a flag for the discounts notice. Reading a percentage goes through `LePercentual`, which throws `Erro(13, "Type mismatch")` on a non-number. The window therefore has a try/catch around validation. It keeps the exception, calls `poeDefaults` so the defaults still reach the boxes, and then rethrows. Focusing is a lambda that looks up the box by name with `findChild`, brings its tab of `sstParametros` to the front and calls `setFocus`. `GravaParametros` reports its own refusals the same way, with `gravado`, a message and a name.

The root cause is that the rules module knows the window's widget names and talks back by mutating its input and by throwing. So I am splitting it. Reading the boxes produces a typed record, and the header already sketches it: `FichaParametros`, percentages as `PercentualLido` with blank, unreadable and read states, days as `std::optional<int>`, enums for the modalidade and the instrucao. The rules then judge that record. One call, `parcedente::Verifica`, gives back the record, the defaults to show as a list of field/text pairs (`ficha.padroes`), and an optional `Recusa<Campo>`. A refusal points at a `Campo` enumerator rather than a string. Because reading no longer throws, the exception dance in `Gravar` goes away. The defaults can be written unconditionally before the refusal is looked at, which keeps the old behaviour that they stay in the window whether or not validation passes. I am wrapping that write in `Marca carregando(m_carregando)` as `poeDefaults` did, so the change handlers stay quiet.

On the window side I want a single exhaustive switch, `campo(Campo)`, that maps each field to its box, with `Nenhum` giving nullptr. I prefer a switch over keeping names or a lookup table, because the compiler can warn when an enumerator is left unmapped. A second helper, `mostra`, shows the refusal's message with the icon the refusal carries, through `msgBoxSeam()` with `kTituloAplicacao`. After that it does what the old lambda did: nothing when there is no box or the box is disabled, otherwise it brings the box's tab forward and focuses it. The same helper then serves `GravaParametros`. That call now takes the typed record and returns a `Gravacao` whose `recusa` is optional. The discounts notice becomes `parcedente::AvisaDescontos(f)` on the record instead of a flag stuck on the result.

There are a few edge cases. Only line edits receive default texts, so I will `qobject_cast<QLineEdit *>` and skip anything else, such as `cmbProtDev` or `CmbParCed_1`, if a default ever targets it. A refusal whose box is disabled is still shown, just not focused. The rules side builds refusals with the information icon, so the user sees the same kind of box as the old `MsgInfo`. An unreadable percentage probably now becomes an ordinary refusal on its field rather than a thrown error. That is worth confirming in the rules.

Other pieces move with this. The header loses `LePercentual` and `Validacao` and gains `Campo`, the record types and the new functions. The window's header swaps `poeDefaults` for `campo` and `mostra`. Any test that checked `v.campo` against an objectName has to compare against an enumerator instead. The pasted-control-character test, for example, should expect `LeFicha` to refuse with `Campo::MensRecSac3`.

Tests should pin down that reading refuses a control character on the right field. They should also cover that a blank percentage reads as blank with value 0, that a non-number reads as unreadable, and that defaults come back as field/text pairs and not as edits to the input. In the window, they should check that a refusal on an instructions-tab field switches the tab and focuses the box.